The workshop setup screen has no way to reach the attendance report for the workshop being edited. Add a "講習課程出勤報表" command next to the sign-in records command so staff can open the course attendance report for the chosen workshop straight from setup, instead of having no route to it from there.

The detail tab of TFmSetup builds a row of command buttons: the signs button, then system management. openSigns() first checks that a record is chosen with m_store.requireChosen and that the current edit can be left with leaveRecord(false). It then opens the booking screen for the workshop key built by WorkshopRules::workshopKey. There is no entry for the report. The report screen belongs to the reports module, and it needs a course picker that lives in the screen wiring. So I won't make the setup screen include it directly. I'll expose a std::function callback, onOpenReport, that the Screens wiring sets to run TFmReport with the shared dialogCourse picker.

openReport() follows the same guards as openSigns(). It also returns quietly if the callback is unset. The report takes no key argument, so before the call I store the key in m_ctx.state.currentWorkshopKey. The header gets the declaration and the callback. A test should check three things. The report doesn't open without a chosen record or when leaving the record is refused. The key is set before the callback runs. The button is found by the object name btnReport.